Today the only way to get a design out of the app is "Export to MivoStick". Users also want to export the design to a file from the menu. Such an export should give the same sewing-check warning about problems that would stop the machine. The warning's question and its accepting button should fit a file export, not say "send to MivoStick".

At present agreedToSendDespiteCheck runs the sewing check against the settings' hoop size. It adds the reason text for each issue that stopsMachine, then asks a fixed question: "Send it to MivoStick anyway?", with "Send Anyway" and "Cancel". The wording is hard-coded, so a new design export can't reuse the check without sounding like a stick transfer. Copying the check into the export code would let the two drift apart. So I'm moving the body into agreedDespiteCheck, which takes the question and the accept caption as translation keys and passes them through localizedString. The old function becomes a one-line wrapper with its original strings, and the existing stick path behaves as before.

The header needs the new declaration. The menu gets an ExportDesign row and action, enabled whenever there are layers. That adds one more non-separator row, so mainMenuGeometry should count rows from mainMenuRows instead of using hard-coded numbers. A test should pin down that the computed height matches the rows. The new translation keys probably need entries too.